The phase plot's extreme labels, the max at top-right and the min at bottom-right, always read like "-3.142 радиан": a dot as the decimal separator and a Russian unit, whatever language the program is set to. The axis and the readout already use the language's separator, so these labels stand out. Also, the last glyph is drawn flush against the plot's right edge, and at larger or fractional scales its ink can be clipped. The labels should follow the program's language in both the number and the unit, and their ink should stay fully inside the plot with a small margin from the right edge.

Today DrawPhasePlot builds each label with plot::PhaseLabel, which formats the value with std::to_chars at three fixed decimals and appends " радиан". No locale or translation is involved. DrawLabel then measures the text with horizontalAdvance, places the cell so it ends exactly at the client's right edge, and draws right-aligned into that cell. The advance is not the ink extent. The final glyph's bounding box can reach past the advance, more so at a fractional scale, so the rightmost pixels fall outside the plot or against its border.

For the text, I'll split the number out of PhaseLabel as PhaseLabelNumber and keep PhaseLabel as a thin wrapper, so any existing callers and tests of it stay valid. The viewer then gets its own PhaseExtremeLabel. It runs the number through LocalDecimals from viewer_readout, the same helper the readout uses, presumably so the separators match. The unit goes through QCoreApplication::translate in the "CWaveSpectrum" context. Its declaration goes in the header, so tests can check the exact strings. Translating the whole std::string in plot code would pull Qt into a plain formatting module, so I keep that boundary. The translation file needs a "радиан" → "radians" entry, which still needs checking.

For the placement, the width becomes the larger of the advance and boundingRect().right()+1, and a new kPhaseLabelGap of 3 pixels is kept clear before the right edge. The background cell widens by the gap so the strip to the edge is still filled, but the text is drawn into the narrower rect that ends gap pixels early. Negative values and large magnitudes only change the width, which the measurement handles.

A test should check the Russian output ("592,482 радиан", "-3,142 радиан") and the English output ("592.482 radians") with the program's translator installed. For both languages, it should also paint into an image, including with a font as large as scale 2 gives, and confirm that no label ink lands within the gap at the right edge.